Reading RMC sentences is being made quicker: fields are read without copying, and a coordinate skips the full number parse when it doesn't need one. Coordinate fields that carry an exponent must still behave exactly as before. A value like 1e999 that isn't a finite number counts as no coordinate, but the rest of the sentence is used. A finite value with an exponent is still split into degrees and minutes. No test pins these cases down today.

Today ReadCoordinate calls ReadLeadingDouble on the whole field just to see whether anything was consumed. If nothing was, the coordinate is absent and the position stays. Otherwise the field is split after `degreeDigits` characters into degrees and minutes. I want to drop that full parse on the common path and check for a leading number cheaply: optional white space, an optional sign, then a digit or a point followed by a digit. The catch is that ReadLeadingDouble reports no number for a value that overflows, such as 1e999, and the cheap check can't see that. So the full parse stays whenever the field holds an 'e' or 'E', or is longer than SentenceField::kMaxChars. A field of plain digits and a point within that length is probably always finite, so the cheap answer is the same as the old one there.

The test should hold the exponent cases steady. It parses the worked example first so that a fix is already in place, then checks the return value, the latitude and the ground speed, which is 5.0 when the sentence is used and 22.4 when it isn't. 1e999 in either the latitude or the longitude field must leave the latitude at 288703.8 but still use the sentence. 4.807038e3 must be refused, because its degree characters aren't all digits. 4807e-1 must read as 48 degrees and 07e-1 minutes, giving 288070. 4807.5e0 must give 288750.